The serial-port test tool can only send fixed bytes. It has no way to send a pseudo-random PRBS sequence, check what a read receives against an expected pattern, test the control-line wiring, or run over the UART's internal loop-back. Today SEND=PRBS7 is quietly sent as a zero byte. Users need these commands (SEND=PRBSn, EXPECT=, WIRES, INTLOOP) to check links properly.

Right now SEND either selects the console or hands its value to ParseBytes, so a value like "PRBS15" turns into the byte 0, which nobody can mean. The later keywords are only STATS, HEX and REPORT. MatchKeyword counts 17 + 3 and searches them after the original seventeen so existing arguments keep their meaning. I'll add EXPECT, WIRES and INTLOOP to that later table and grow its declared size from three to six. I'm not renumbering the main Keywords table, so existing meanings stay put. The Count in MatchKeyword and the TKeyword enum both have to grow to match.

SEND first checks for a PRBS order from the allowed set of 7, 9, 15, 23 and 31, and only falls back to ParseBytes if it finds none. EXPECT takes either PRBSn or a two-value range. A single value is reported as invalid, because a pattern to be found in a stream needs more than one value. A bare WIRES means the "LOOP" wiring. Tests should check that PRBS names parse only for the allowed orders, that EXPECT with one item is rejected, and that the default for WIRES is applied. What the test engine then does with these fields still needs a look.